When a message's source text begins with '@', such as "@locale", asking the catalog for it can return the tool's own bookkeeping entry instead of the translator's message. Callers should always get their message, stored escaped, and never the tool's entries. Locale and recorded kinds must keep working.

Today `lookup` looks up the raw stored ID. I am changing it to take a caller's ID. An ID that starts with '@' and whose stem `Key::escapesSourceText` is rewritten to the escaped form with a second '@'. If nothing matches and the stem is reserved, it returns nothing. The old raw behaviour moves into `lookupStored`. `Catalog::Impl::build` and `applyRecordedKinds` read the tool's "@locale" and "@kinds" entries through `lookup`. After the change those reads would look for "@@locale" and "@@kinds", or return null for reserved stems. That would silently drop the locale tag and the recorded kinds. So these reads must use `lookupStored`. The IDs inside the kinds text are probably already in stored form, escaped where needed, so they also go through `lookupStored`. Running them through the caller mapping would escape them a second time.

Other internal callers of `lookup` still need a look to decide which side they belong on. `resolve`'s last-found shortcut compares an ID by its letters, so it has to skip IDs beginning with '@'. A test should build a catalog holding a message whose source text is "@locale" together with a real locale tag. It should check three things: resolving "@locale" gives the message, the plural rules still follow the tag, and a recorded kind is applied to an escaped ID.